When I open or import a file from the mortgage, loan, net worth or investments tool, the tool's window vanishes while the file dialog is up. I then lose sight of what I was working on. The tool should stay in view behind the file dialog, the import preview and the "No Records." message. It should also stay visible after the dialog closes.

Right now each file action calls shell_.hideWindow(this) before asking for a path. That covers MortgageCalc's openFile and saveFile, NetWorthCalc's openFile and saveFile, and FundMenu's openFile, importCsv and saveFile. The loan tool probably shares MortgageCalc's paths, since the Canadian and LoanPmt rows click the same MLoadFile button, but I still need to check that. Because of the hide, the window is gone for the whole time the dialog or the FundImport preview is open. I could keep the hide and show the window again sooner, but nothing needs it hidden, so I will delete the hide calls. NetWorthCalc::saveFile still calls showWindow on the "No Records." path, which is harmless once the hide is gone. The "Bad Filename" wording in the failure comments should also go.

To test this at the moment the dialog is open, ScriptedDialogs needs a hook that chooseFile runs while the dialog is up. A data-driven test can then open each tool from the menu and click its open or import button. It should check that exactly one file request was made, that the window was visible inside the hook, and that it is still visible afterwards. The existing importer test expects the menu to be hidden behind the preview, so that expectation flips to expecting it shown.